Creating a page view can hold the caller up: the constructor spins the main loop, for as long as five seconds, until the view reports that it is allocated. Browser creation should return straight away without running a nested main loop, and painting should stay correct.

Today the PageView constructor calls gtk_widget_show_all and grabs focus. It then calls IterateUntil with IsAllocated and the 5000 ms kAllocationDeadlineMs, so that the first capture happens after the view has its size. Only after that does it fetch ViewWindow, tag it with kOwnerKey and install the Invalidated handler. That wait blocks the caller and runs other main-context work before the handlers are in place. Cutting the deadline would keep both problems.

I will drop the wait entirely. Showing the window should lay the view out at once. The guard then moves to Paint, which must draw nothing until the view has been laid out at the size that was asked for. I still need to check that Paint really does this, probably by using IsAllocated and comparing against the requested size, so that an early lock returns no stale or wrongly sized frame. Once nothing uses MainContextWait, its include and the deadline constant go. ViewWindow should exist right after show_all, but that is worth a look. A test should pin down that creation returns promptly and that the first paint happens only once the view has the requested size.